The download code for the recorder (the Qt download dialog, the command-line download tool, the download session header and their tests) does not follow one consistent layout. Some lines run past the line limit. Some `case` labels put their statement and `break` on the same line while others do not. There are one-line `if`/`else` pairs, and include groups are ordered differently from file to file. This makes reviews noisy and lets the next formatter run churn unrelated lines. The code should match the project's formatter output exactly, with no change in behaviour.

The dialog works. Its layout is simply hand-made and inconsistent. In `OnStart` the switch over `acquire::SpanStatus` crams each label, assignment and `break` onto one line. In `OnWorkerDone` the switches over `PrepareStatus` and `RunStatus` mix that one-line style with the multi-line style, sometimes within the same switch: the `ReadFailed` arm is already spread over several lines. The completion check uses an `if`/`else` with each branch on the same line as its keyword. `AskFileName` has a `selectFile` call that runs too long. `PickerTime` breaks the `QTime` constructor at an awkward point inside its argument list. The same habits show up in the command-line `Run` function, in the `Prepare` declaration of `DownloadSession` and in the offscreen dialog tests.

The cause is that this code does not match the formatter's output. Any later edit that goes through the formatter therefore reflows lines that have nothing to do with it. I want one pass that brings every touched file in line with the formatter's output, so that later edits show only real changes.

I could hand-tidy just the worst lines, for example only the over-long ones. That would still leave the case-label and `if`/`else` style in a state the formatter disagrees with, and the churn would come back. Running the formatter and accepting its choices is the only approach that stays stable.

Some of its choices go against the direction of the rest of the pass. `ShowError` collapses onto a single line because a short function body is allowed to sit on one line. Case labels, however, are never kept on the same line as their statements, so each `case` gets its own line with the statement and `break` indented beneath it. The two `QMetaObject::invokeMethod` calls whose lambda is not the last argument get the receiver, the lambda and `Qt::QueuedConnection` on separate lines. The `testenv::OnModal` call in the tests is reflowed the same way. In the dialog test, the file's own header `acquire/downloaddialog.h` moves to the top as the main include. The blank line between the Qt headers and `<vector>` goes away, and in the protocol test the blank line between `<gtest/gtest.h>` and the system headers goes away too. Because the formatter sorts within blocks, I need to check that moving the main header first does not hide a missing include in that header. It probably makes such a gap show up, which is a good thing.

Long string literals in the command-line tool's `Fail` and `Usage` calls are only wrapped, never split or rejoined. The message text must come out identical, and the same goes for the test expectations on text such as "The download is complete.". The argument lists passed to `StartSim` in the protocol tests get repacked. Their order must stay exactly the same, because each `--fault` flag has to stay paired with the value that follows it, and a careless hand edit could break that.

No behaviour changes, so no new test is needed. What I rely on is that the existing dialog, command-line and protocol tests still build and pass unchanged in meaning. A format check run over these files should then report no differences. If the project has a CI step for formatting, it still needs a look to confirm it covers these directories, so the layout cannot drift again.